The server's handling of ambiguous request framing needs to be firm and pinned down by tests. A request with a transfer coding other than plain chunked, such as gzip, leaves the end of the body unknown, so body bytes could be read as a following request on the same connection. Such requests should get "501 Not Implemented: unsupported transfer encoding". Requests carrying both Content-Length and Transfer-Encoding, or two conflicting Content-Length values, should get 400. HTTP/1.0 connections should close after one response unless the client asks for keep-alive, and should stay open when it does.

In ServeConnection the request headers are copied into req, and then the only check before routing is the Host rule for version 11 and above, which answers with ReplyBare. Nothing looks at Transfer-Encoding at that point. A coding other than chunked, for example gzip, gives no way to find where the body ends. Its bytes would then sit in the connection buffer and be parsed as the next pipelined request. The natural spot for a check is right after the header copy, beside the Host check, using the same ReplyBare-and-return-true pattern.

I accept exactly one Transfer-Encoding value and require it to equal "chunked" case-insensitively with EqualFold. Anything else gets 501, which is the status for a coding the server does not implement. I use Values().size() instead of only Header(), because a list such as "gzip, chunked" or a repeated header must not slip through on its first value. The conflicting Content-Length case and the Content-Length plus chunked case should come back as 400 instead. I still need to check whether the parser already rejects those or whether that needs work in the framing code.

For the tests, I add three entries to BadRequestsAreRefused. The first sends both Content-Length and chunked with a chunked body. The second sends Content-Length 5 and 6. The third sends gzip with a "GET /x" hidden in the body and expects the exact 501 text. I also add a separate test for HTTP/1.0 persistence, since these framing rules and the decision to reuse a connection work together. A bare 1.0 request must get its body and then a closed connection. A 1.0 request with "Connection: keep-alive", sent twice on one connection, must answer keep-alive both times, which proves the connection stayed usable.